When a RAR 2.9 PPMd block fails to set up, or decoding a PPMd symbol fails, the decoder still treats its model as usable. A later PPMd block that does not reset the model then decodes with a broken or half-built model. The wanted outcome is a clean "missing model parameters" corruption error instead of garbage output or undefined state.

Today `ready_` only becomes true inside the reset branch of `init`, and nothing ever clears it. Several things can fail partway through: the size check against `cap_`, the `model_.allocate` call, and presumably the order and size validation. After any of these failures, `ready_` keeps its old value from an earlier good block. The same holds when `decode_symbol` returns a negative value. A following block without the reset flag then passes the `!ready_` check and runs on a model that is stale, partly rebuilt or mid-corruption. `decode` also never checks `ready_` at all.

I want a simple rule: the model is only usable if the most recent `init` finished and no decode has failed since. So `init` records whether a model existed, clears `ready_` straight away, checks the non-reset case against that saved value, and sets `ready_` only on the success path. That path also covers a non-reset block that reuses a good model. Clearing `ready_` inside every error branch would be easy to miss when new checks are added, which is why I clear it up front. `decode` returns -1 when the model is not ready and clears `ready_` on a failed symbol. I also add an `invalidate()` override so the caller can drop the model when something outside this class fails. Which call sites should use it still needs a look in the solid and multi-member paths. Tests should pin down three things: after a failed `init` or a failed decode, a non-reset PPMd block reports the corruption error; a reset block recovers; and a normal non-reset continuation still works.